The header and struct comments in the camera settings dialog tests still wrap at a narrow width. Sibling test and fuzz sources are being rewrapped to a wider line, so these should match. Only the line breaks should change, not the wording.

This file opens with a two-line comment describing what the camera and scene customization tests cover. A three-line comment above the Scene struct describes its fields: the stored size, flash and burst triple, whether "Default" comes first, the picks (-1 for none), and how both dialogs end. Both comments break early, around eighty columns. The work-time schedule tests, the form tests and the fuzz target are being reflowed to a wider width in the same pass, so leaving this file narrow would make it the odd one out.

I rewrap by hand and keep every word and every punctuation mark as it is. These comments document the meaning of the Scene fields, and rewording them risks drifting from what the tests assert. No code, expectation or test data changes here, so no new test is needed. The existing CameraDialog tests should still compile and behave exactly as before. The only check is that each reflowed line stays within the wider width the sibling files now use.